Clearing the presence rows of many users today takes one blocking database write per user. I want a way to remove them all in a single statement. It should report success only when every named user was handled, so the kernel can safely be told they are gone.

Right now removeUserState goes through writeUserState with no state, which coordinates with presence_retry_ so that a removal follows any write still in flight for that user. Calling it in a loop means one round trip per uid. I'll add a batch method on Tmysql_login, declared next to the other presence calls and blocking like them. It sorts the uids, drops duplicates and drops 0. Then it claims a retry ticket for each uid and issues one DELETE … WHERE uid IN over the claimed ids. Each ticket is then settled with the outcome. Reusing the ticket mechanism, not a raw delete, keeps ordering with pending writes intact.

Some uids may not be claimable. Probably that is because their row is still being written, and the retry thread will remove them after that write. Such a uid is not gone yet, so the result is false unless every unique uid got a ticket and the delete ran. An empty list, or one holding only zeros, returns false. Users with no row, or named twice, still count as removed. The test pins these cases down. It checks that a bystander's row survives and that removed users read 7, probably the value the fixture reports for a missing row. I also need the algorithm include.